Several source files no longer match what the project's code formatter produces. Some declarations run past the column limit, and others are wrapped even though they would fit on one line. Please bring the code in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the UIViewController class, two virtual declarations are each written on a single line that is too long for the column limit. One is viewWillTransitionToSize, with its empty inline body. The other is the signature of shouldPerformSegueWithIdentifier. The same drift appears elsewhere. FBSDKApplicationDelegate::sharedInstance and loadNibNamed are over-long. Declarations such as setViewControllers and sizeForItemAtIndexPath are wrapped although they fit. The trailing comments in URLProtectionSpace are misaligned. Lambda arguments in dataWithContentsOfURL and logInWithReadPermissions are broken at odd points.

I will apply whatever the formatter emits rather than wrap the lines by hand. A hand-chosen wrap would only be undone on the next formatter run. This matters most for viewWillTransitionToSize. Its parameters fit on the line, so the formatter moves only the closing brace of the empty body down. That looks unusual, but I keep it for consistency with the tool. No signature, default argument or return value changes, so overrides in subclasses and all callers are unaffected. The only check worth pinning down is that the project still builds and that running the formatter in check mode reports no differences. Behavioural tests need no change.